The FEL XML tests compare each generated document with a hand-written golden file, but several receptor ids in the test rows ("US-998877", "P-55123", "CF-EXT-1") contain dashes. The tax authority's schema accepts only letters and digits there, so the goldens hold documents SAT would reject, and nothing in the test notices. The test rows should use receptor ids the schema accepts, the goldens should match what the program actually writes, and the test should fail whenever a document's receptor id breaks the schema's pattern. Otherwise the tests can pass on invalid documents.

Right now `DocumentsAreTheExactTextsAndParse` builds each FEL document from a table of header, phrase and line rows. It then compares the text to a golden file read by `goldenText`, which opens `QT_TESTCASE_SOURCEDIR "/data/fel/"` plus the name and decodes the bytes as Latin-1. After that it parses the XML, checks that the root is `dte:GTDocumento`, and counts the `dte:Item` elements. The goldens were written by hand from the layouts, so they only prove that the program agrees with the person who wrote them. Three cases put a dashed id in `tNit`, and those dashes pass straight through to `IDReceptor`. The test cannot tell that the result is invalid for SAT.

The fix has two parts. First, the fixtures need ids of the right shape: "US954433221" for the export invoice, "P55123987" for the exempt invoice with addenda, and "PA7781203" for the NCDA. Second, the test should enforce the rule directly, so a future fixture or a change in how the receptor id is written cannot bring dashes back. After parsing, I'll read the `IDReceptor` attribute of `dte:Receptor` and match it against `^[A-Za-z0-9]+$`. That pattern also rejects an empty id. The failure message will stream the id so a bad value is visible.

Changing the ids means every affected golden file must change too. Hand-editing them invites the same drift this work is meant to remove. The Salvadoran DTE tests are moving to a shared `Goldens.h` that resolves golden paths and can rewrite goldens from the program's output. So I'll use `goldens::path("fel", name)` in `goldenText` instead of building the path here. Before the comparison, I'll call `goldens::regenerate("fel", c.golden, xml.toLatin1())`. It probably writes only when regeneration is asked for, and the folder-sync helper added elsewhere suggests it writes durably. I'll wrap it in `EXPECT_TRUE` so a failed write is reported rather than ignored. Encoding to Latin-1 mirrors the `fromLatin1` read, so a regenerated file compares equal to the text that produced it.

One alternative is to keep the hand-written files and edit only the three ids in them. That would fix today's failure, but the files would still record belief, not output. The schema check is what makes regenerated goldens trustworthy: regeneration alone would happily record an invalid id. That is why both the pattern check and regeneration belong in the same loop.

Some edge cases. For the FESP case the header doubles as its only line, so the receptor check still runs on the header's id. The regeneration call comes before `EXPECT_EQ`, so in a regeneration run the comparison checks the freshly written file. Outside such a run, the comparison keeps its old meaning. `attrOf` and `parsed.find` are presumably the existing parse helpers in this file; I still need to confirm that `find` returns an empty node when the element is missing. If it does, the empty attribute fails the pattern check instead of crashing. The comment in `goldenText` about `__FILE__` is now mostly about the helper and could be trimmed.

The test should pin down three things. Each golden must equal the program's output byte for byte. Every document must parse with the expected root and item count. And every `IDReceptor` must consist only of letters and digits, so a dashed id cannot slip back into the fixtures.